When the palette is hosted inside a larger window, panes such as the trend groups and textures pages show the wrong slice of the main background image in their margins. The pane backgrounds should line up with the palette's own surface, as they do when the palette stands alone.

Right now mainBackgroundUnder takes widget->window() as the reference. It scales the theme image "image.widget.main.background" to that window's size and copies out the rect offset by the widget's position in that window. That only works when the palette is its own top-level window. When a host embeds the main widget in a bigger frame, the image gets scaled to the host window, and the offset includes the host's chrome. So the margins show a stretched and shifted piece of the image.

The fix is to anchor on the palette surface instead. I'll walk up parentWidget() from the widget and stop at the first ancestor whose objectName is "MainWidget". If a window comes first, I stop there instead, so the standalone case keeps today's behaviour. The size and the mapTo both then use that ancestor. Matching on the object name is a little brittle, so I'll need to check that the surface really is named that. A test should compare grabbed pixels in a pane's margins with the theme image scaled to the surface, at the pane's position relative to the surface. It should cover both the trend groups and textures pages.